The conversion benchmark reports the best and median seconds per conversion and peak memory for each map, but nothing says how many CPU cores the run was allowed. The converter may join large entities on a second core when one is available, so the same build gives different figures on one core than on several. Each row should also report the cores the run could use, so results from different machines or pinned runs can be compared fairly.

Right now `measure` runs the converter several times, takes the best and the median time and the peak memory of the best run, and stores them as the `seconds`, `median_s` and `peak_MB` counters. When two runs disagree, nothing records whether one ran with fewer cores, for example under `taskset` or in a restricted container. The converter can join large entities on a second core when it has one, so core availability changes the timings directly. I add a `cores` counter next to the others. I count the process's affinity mask with `sched_getaffinity` and `CPU_COUNT` instead of using `std::thread::hardware_concurrency` or `sysconf`, because those report the machine's cores, not the ones this process is allowed. The child converter probably inherits the benchmark's affinity, but I should confirm that in how it is launched.

If `sched_getaffinity` fails, I leave the counter out rather than write a misleading zero. A fixed-size `cpu_set_t` tops out at `CPU_SETSIZE` CPUs, which is fine here. I need the `<sched.h>` include and an updated header comment that mentions the new column. To check it, I run the benchmark under `taskset -c 0` and confirm the row reports one core.